The encoding test sources no longer match the project's automatic formatter. Running the formatter over them rewrites a large share of lines: over-long case-table entries, hand-aligned trailing comments, one-line helper bodies, and the separate block that holds the test-framework include. That churn buries real changes in noise and makes any formatting check fail. I want the test files laid out exactly as the formatter produces them, with every test case, expected byte string and assertion left the same, so formatting stops being a source of diffs.

The read-path test file is a hand-formatted table of `ReadCase` entries plus one loop over them in `TEST(ReadTextStream, Cases)`. Several rows run past the width the formatter wants. Some are wrapped at odd points, such as a lone `false,` or `cEndWin},` carried onto the next line. The `Ascii` helper is written as a one-line function body. The condition that decides whether to check `Utf8Bom` sits on one long line. The gtest include has its own group, set off by blank lines from the standard headers. The sibling test files share these habits: packed piece tables, manually aligned trailing comments, a long nested ternary, and the same isolated gtest include.

I am not fixing behaviour here. I am making the files match what the tool emits, so that the next person to format them gets no diff.

I could keep hand-formatting and push back on individual rules, for example by keeping the gtest include in its own group or keeping the `Ascii` one-liner. But each exception would need to be fenced off from the tool or redone every time. Accepting the formatter's output wholesale is cheaper and more predictable. That means the gtest include loses its blank-line separation and gets sorted in among `<algorithm>`, `<cstring>` and `<vector>`. It also means `Ascii` becomes a three-line body, and the `starts_with` condition breaks after the `||`.

The edge case I have to watch is adjacent string literals. Entries like `"\xF0\x9F\x98\x80\xED\xA0\x80" "A\xED\xB0\x80"` and `"0123456789\xC3\xAF\xC2\xBF" "A"` are split on purpose. A hex escape swallows every following hex digit, so joining them would turn `\x80` plus `A` into one escape and change the expected bytes. The same applies to `\xBF` followed by `a`. The formatter places each piece on its own line, which is fine because the compiler still concatenates them. I must make sure nothing merges them while reflowing. The same care applies to the lone-surrogate write case, `"\xED\xA0\x80" "A"`.

Beyond the read tests, the formatter touches the fast-path test (the `Reference` ternary, the prefix check, the `pieces` tables split one per line), the scan tests (the `cases` array, the re-aligned trailing comments), the write tests, and the SSSE3 validator's lookup-table call. In the validator, only the line breaks inside `_mm_setr_epi8` move. The order of the constants must stay exactly the same, since that order is what the lookup table means. I will compare the token sequence there rather than trust my eye.

For verification, the check is that nothing observable changes. Every existing case should still be present with identical input bytes, expected text, encoding, code page, BOM flag and line-end value, and the suite should pass the same way it did before. The piece arrays must keep their counts so that `pick(0, 19)` and `pick(0, 15)` still index in range. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the tool.